The week view leaves out the events in the calendar folder that the six schedule kinds cannot hold. It shows only the entries the program stores itself, so a user looking at the week never sees those outside appointments. They should appear on their days in the week view, marked as calendar events, and sorted among the other marked lines.

At present the week list is built from the parts scan into the scratch list. The scratch list is then copied out, and the only marks ordered in the constructor are built-in, standard and recurring. The inputs now carry an optional pointer to the calendar rows, and the today view adds them with CalendarHead and CalendarMark. So the week view needs the same: a fourth mark in Marks, taken from CalendarMark() and not a local Sj literal, so both views show one symbol. That mark also joins marks_ before the stable sort by LineLess, so calendar lines fall into their proper place among the prefixes.

In FillWeekList, when in.calendar is set, I go over the rows. I skip any day the window does not contain and add the rest to scratch under the calendar mark. The scratch entries probably hold views of the text rather than copies, so the texts must outlive the scratch. A deque keeps them stable as it grows, where a vector would not. The row head is CalendarHead, so tracing and completing already refuse these rows. A test should set fixture calendar rows inside and outside the window. It should check that only the in-window ones appear, on the right day and in mark order, and that a null calendar adds nothing.